After a launch from a raised deck, an aircraft that comes back down over the deck falls straight through its surface. The deck should carry an aircraft that lands or rests on it after leaving the start, and let it slide along or take off again. Without this, returning to the deck can never happen.

Today UpdateAltitude sets the altitude from the launch height during the launch run, lowering it by 0.06 per metre of distance for launches below 10. After that it only integrates VelZ over the step, body.Altitude += VelZ / StepsPerSecond, so nothing holds the body above the deck surface. OnDeck is being reworked alongside. Once the start is left it now returns true only over the deck outline, and only when the body sits within a small rest band of DeckSurfaceHeight. Aircraft launched above 10 or from a launch height not above 1 are ruled out. So after the integration step, when ground.StartLeft and OnDeck hold, I clamp the altitude to the surface.

I zero VelZ only when it is negative. That way the aircraft keeps any upward speed and can lift off, and its horizontal motion is left alone so it can slide. I don't reset pitch here; HoldRatesOnPlatform already stops forcing the launch pitch after StartLeft. A test should check three cases. A body a little under the surface over the deck gets raised with VelZ at zero. One beside or behind the deck keeps falling. A body climbing away keeps its upward VelZ.